The build of the plan-assembly routine, BuildPlan, probably raises variable-shadowing warnings. Two local references to a part's specification are both named `spec`, and that name likely collides with another `spec` in an enclosing scope. Builds that treat warnings as errors then fail, and a reader can't easily tell which specification is meant. Each of these locals should get a name that clearly refers to the part being handled. The plan, the consistency message and the unplaced-part records must stay exactly the same.

BuildPlan binds `const PartSpec& spec` in two places. The first is inside the loop that fills each placed piece: it looks up `problem.parts[pp.part_index]` and copies the id and display name. The second is in the final pass over `problem.parts`. That pass adds up `copies_required`, reports overplacement through `Inconsistent`, and pushes `Unplaced` entries that use `UnplacedReason`. The name `spec` is generic enough that it probably shadows some other `spec` further out in the function or in the surrounding scope. That would explain a shadowing warning at both spots. I still need to check what it collides with, but the fix doesn't depend on the answer.

Renaming the outer entity would touch code I don't own here and might ripple into other callers. Renaming these two locals to `partSpec` is local and says what the reference holds. I'll rename every use inside each block: the id and name assignments, the amount checks, the text passed to `Inconsistent`, and the `Unplaced` initializer and its `UnplacedReason` call. Any use I miss would silently bind to the outer `spec`. The longer name pushes the `push_back` call past the line width, so I'll rewrap it with the same arguments in the same order.

Nothing about behaviour should change. The comparisons `placed[i] > amount` and `placed[i] < amount` stay as they are, and so does the message text. The existing tests on unplaced counts, their reasons, and the overplacement message should pass unchanged. A clean build with shadow warnings turned on is the real check.